When I drop or paste picture files onto a board and some of them are already in the library, they are only counted as duplicates and never appear on that board. Dropping a picture onto a board should put it there, even when the library already holds it.

In importInParallel, the admit callback checks each file's content hash against the admitted set under the lock. A hash that is already present sets duplicate and returns false. When no item comes back for a duplicate, the loop increments result.duplicates and moves on. The hash is dropped at that point, so the caller knows how many duplicates there were but not which pictures they were. It therefore cannot find the existing items and add them to the target collection. The cleanest fix is to keep the hash in a local next to the duplicate flag, filled inside the same locked branch, and append it to a duplicateHashes list on ParallelImportResult whenever a duplicate is counted.

I considered resolving hashes to item ids inside the worker. I'm not doing that because the store may only be touched on the main thread. Instead, the importer reports hashes and the caller resolves them later. Duplicates can also come from within the same call, and in that case the same hash can appear more than once. The result comment says order is not fixed, so the consumer should dedupe through a set. A test should import a file twice onto a board and check that the second run reports the hash once and that the existing item joins the board.